The video and audio bit rate tests each declare their own parameter struct, VideoCase and AudioCase, and the two are identical: a text field and the bit/s expected from it. That duplication makes it look as if the two fields are read differently, and any change to the case shape has to be made twice. Please have both parameterised suites share one case type, with a short comment saying what it holds. The cases, their expected values and the test names should stay exactly as they are.

In this test file VideoCase and AudioCase are the same struct: a const char* text and an int bit_rate. VideoBitrate and AudioBitrate each derive from TestWithParam over their own struct, and each INSTANTIATE_TEST_SUITE_P spells out its type name in every Values entry. The only difference is the name. Since the behaviour under test (text in, bit/s out) has the same shape for both fields, I'll declare one struct, BitrateCase, above VideoBitrate. I'll give it a one-line comment, point both fixtures at it, and rename the entries in both instantiations. AudioCase goes away from this file.

I could have kept AudioCase as an alias of the shared type, but an alias keeps the misleading two-name split alive for no gain. A shared struct holding only text and bit_rate is also better than some richer common shape, because the suites still assert different rules. Video reads kbit/s and is capped at 19000, so "25000" and the over-long digit string both give 19000000. Audio multiplies the integer part by 1000, so "12.2" gives 12000. Those rules belong in the test bodies, which I'm not touching.

Another test file in this change also uses an AudioCase, the audio conversion test, and its fixture now uses enginetest::Fresh. So I should rename AudioCase only here and check that no other source includes or relies on this file's copy. Renaming the struct doesn't change the test suite names, and with no custom name generator the instance names stay index-based. The expected values are copied across unchanged, including the "-500" → 0 and " 750kb" → 750000 cases, so the same cases should still pass. Nothing new needs pinning down.